The sources sit in subdirectories such as app and utils, but includes still name headers by bare filename, e.g. "menubar1.h". They resolve only when every directory is on the include path, and headers with the same name could clash. Includes should give their directory, and the loop bodies that share a line with their for statement should be split so the style is consistent.

Today the menu bar source includes its own header as "menubar1.h". The test for the shell includes "app.h", "bytebuffer.h" and "menubar1.h" the same way. That works only if the build puts each source directory on the include path. I want includes to be written relative to a common root, so the menu bar header becomes "app/menubar1.h" and the buffer header becomes "utils/bytebuffer.h". The build's include directories probably need to point at that root, and other files that use bare includes still need a look. In the test I also reorder the includes alphabetically by path.

While I'm in these files I am moving the single-line for loops onto two lines. That covers the destructor's delete loop and the addMenu loop in createBar, plus the loops in the test that collect captions. This is formatting only and the behaviour is unchanged. The existing test, which checks the menu titles, the View items and the shortcuts, already pins that down, so it only needs to compile and pass with the new include paths.